In the payable title's cost editor, the Empenho, Objeto Custo and Histórico Contábil codes sit beside labels that show their descriptions. When a long description is filled in, such as "Fretes e carretos interestaduais", the code box next to it gets squeezed, and the clerk can no longer see the whole code they typed or picked. The code boxes should keep the width a normal line edit asks for, however long the description beside them is. The description should take the space that is left. The code is what the clerk works with, so it must stay fully readable.

Today `MontaControles` builds each code box with `ligado<ui::DBEdit>` and puts it next to a lookup button and a `ui::DBText` description. For Empenho and Objeto Custo they sit in the `destino` grid, with the code in column 1 and the description in column 3. For the history code they sit in the `Panelhistorico` horizontal layout. Nothing gives the code box a floor.

A line edit's default policy lets a layout shrink it below its size hint, down to a much smaller minimum. When a description's text grows, the description's hint grows with it. The layout then hands that space to the description by cutting into the code box. So the codes look fine while the descriptions are empty and get clipped once the lookup fills them.

I will fix this on the code box itself. I will set its minimum width to its own size-hint width, so it never shrinks below what a line edit asks for but can still grow. I could instead set column stretch on the grid or a stretch factor in the horizontal layout. That would have to be done two different ways, and it is easy to forget for the next row. A fixed width would also stop the box from growing when there is room.

I will wrap this in a small helper beside `ligado` and `busca`, named for what it is: a code typed beside its description. I will use it for `DBEdit3`, `DBEdit2` and `DBEdit4`. Other `ligado` edits keep their current behaviour.

One edge case: the size hint is read once, when the box is built. If the font or style changes later, the floor will not follow. For a dialog built once, that is probably acceptable.

The description labels get whatever width is left. A very long description may still be cut, but that is a separate question from keeping the code readable. The grids that list the rows are a separate concern, handled in the table view rather than here.

A test should open a stored title for change and go into the cost editor. It should pick empenho and cost-object codes whose descriptions are long, such as "Logística e distribuição regional", and fill the history the same way. Then it should check, as the clerk sees it, that each code box still shows its value whole. Saving a grab makes any regression easy to see.